Without a compositor, every repaint of the overlay rescans the window's whole backing store to work out which pixels show. An animation that repaints only a small part, such as a progress bar growing a little each frame, still pays for a scan of the entire picture each time. Only the rows that were painted again should be scanned, while the resulting shape stays exactly what a scan of the whole picture would give. The shape should also not be sent again when nothing in it changed.

Today, OverlayShape::followPainting calls paintedArea on the whole ARGB picture whenever no compositor is running. paintedArea cuts each row into runs of pixels whose alpha reaches the threshold and merges matching runs downward into rectangles. Nothing is remembered between calls, so a small paint costs a full scan. My plan is to keep each row's runs in a stateful object, PaintedRows. It rescans only a given band of rows, reports whether any run changed, and builds the rectangles from the stored runs. paintedArea becomes the whole-picture case of it. OverlayShape keeps one instance, resets it for a new native window, and also resets it while compositing, since painting during that time is not followed. followPainting takes the painted region, scales it by the device pixel ratio, rounds outward, and rescans each band once. If nothing changed and the bounding shape last sent already covers the current input, it returns early.

I also have to handle a picture whose size differs from what is stored. That case must be scanned whole, whatever band was asked for, or the old row vectors would be misread. A row painted again with only faint pixels, below the alpha threshold, must report no change. Rows that changed but were not named stay as they were until they are named, which is intended: the painted region is the contract.

The tests should pin three things down. The first is a growing bar where only the middle rows are rescanned: the area should mix the new middle runs with the old first and last rows, and a full rescan should then match paintedArea exactly. The second is a faint overlay returning false. The third is a resized picture scanned whole even when only one row is asked for.